Loading a frame through QX_LoadTGF looks the frame up in the document twice: once to count its entries and again to write them out. The frame storage is also woven into Document. I want one lookup per load, with storage that stands alone so load cost, including load order, can be measured.

Today QX_LoadTGF calls Document::LoadFrame, which counts the load and returns only the number of entries. It then sizes the frame with MakeRoom and calls Document::LayOut with the same key, which finds the frame again and unpacks it. The packing code, the flat eight-byte slot store, Index, Slot and Relayout all live inside Document. I'll move them into their own frame store. LoadFrame will return a run that holds the count and can lay out its own entries, so the lookup happens once. Document keeps only a private MakeRoom(key) to grow the store.

The run stays valid only until the document next changes. Nothing between LoadFrame and LayOut may edit it, and host.NewFrame and MakeRoom probably don't, but that needs a check. An empty frame gives a count of zero, and MakeRoom then likely returns no room, so LayOut is skipped. The unit test must switch to the run. It should still prove that entries come back byte for byte into room pre-filled with 0xAB. A benchmark pass in tempo-map order will show what load order costs.